Batch mode has problems with some inputs. A pipe given as the input file (for example /dev/fd/N) should have every line encoded once, even when stderr is a terminal and the progress line is shown. A folder given as the input should fail with a clear message that names it. A huge line must not be held whole in memory. A line over 1 MB, or one that is not UTF-8, should fail by its line number while the other lines are still written. The limits on threads and line length need tests so they stay fixed.

Today the batch reader is a thin wrapper over std::getline. It reads from std::cin for "-" and from an std::ifstream otherwise. Ok() only checks is_open, so a folder passed to --batch gets no clear refusal. getline also keeps a line of any length in memory before the line is judged, so a single enormous line grows the process. The progress line wants a total. If that total comes from reading the input ahead of time, then a pipe is drained by the count and few or no lines are left to encode. I still need to look at where the count is taken to be sure.

The reader is being rewritten on file descriptors. It reads once as the input arrives, refuses folders with EISDIR, and stops collecting a line once it passes the limit, so only the fact that the line was too long is kept. Pipes can then work, because anything that cannot be seeked or counted simply gets a progress display without a total. My part here is the test file, which has to pin this behaviour from outside the process.

The pipe case needs stderr to be a real terminal, because otherwise the progress line does not show and the bug hides. I use forkpty so the child's output goes to a pseudo-terminal. I hand it a pipe through its /dev/fd path. The 2000 short lines come to well under a pipe buffer, so the parent can write them all at once, close the write end, and read the master until read fails with EIO after the child exits. For the pipe I expect a bare "2000 lines  " and no "/2000" anywhere. For a regular file the same run must show "2000/2000", which proves counting ahead still happens when it is harmless. Both runs must exit 0, print "batch: 2000 lines, 2000 files written, 0 failed", and leave exactly 2000 files. The child closes the write end it inherited, or the pipe would never reach end of input. I also flush stdio before forking so buffered output is not written twice.

The limits need a second test built around the exact bounds. A line of 1 MB plus one byte must fail with "the line has more than 1048576 bytes (1 MB)". A line of exactly 1 MB must be accepted and fail later for its own reason: at 120 pixels wide it does not fit, so the error is erSmallPaintBox. The same line followed by a CR must also be accepted, since the reader leaves room for a CR before the newline and strips it. "D\xff" "E" must report invalid UTF-8 at byte 2. Lines 1, 4 and 7 must still produce PNGs and the rest must not. The summary reads "7 lines, 3 files written, 4 failed" with exit status 1, which shows the run carries on past failures.

The usage-error table gains two rows. A folder passed as the input must give "cannot read '<dir>': it is a folder", with the path quoted exactly as the reader will format it. "--threads 65" must be refused with "at most 64". Both go in with the other refusals, which share one runner.

New includes are fcntl.h and pty.h for forkpty; pty.h probably also needs libutil linked, so the test target's link line still needs a look. The limits tests elsewhere move from 10 MB to 1 MB data and gain a per-case memory ceiling, so I will check that those runs still pass against the new limit.